When "Save All Disk Result" is used after a Sort Result scan, every file it writes should be named with its drive's serial, including the first die's files. Today those files may come out with a name starting with "_", probably because the serial is missing. That makes the results hard to match to a drive. The end-to-end test on the simulated drives should also stop clicking Save All while the station is still busy from the scan.

The end-to-end Sort Result test runs the scan on the demo drives. It checks that `Get_SaveAllSR_Btn` is enabled, clicks it, and then counts the folders under `Sorting_Log` that hold `TproTime.ms1`. It never looks at the file names inside those folders. The save-all form probably creates the result folder while it is at the first die's whole-info page, before the serial has been read. That die's files would then get an empty serial and a name starting with "_". The actual fix belongs in the save-all code. Alongside it, I'm adding a unit test in the save-all suite for the button form. That test expects names like `VDRSLT0001_F_Bk0(0)Ch0.ms0` and finds no file whose name starts with "_".

In this test I walk the whole `Sorting_Log` tree recursively and expect no file name to start with "_". This way the check covers every graded drive, not just one fixture run. The walk sits behind an `is_directory` check, because the tree may not exist when nothing was written. The folder-count expectation already reports that case. There is also a timing issue. The scan releases the station only after its last call returns, and one queued call still runs after it. So the button can be enabled while `Busy()` is still true. Before clicking, I wait with `ProcessUntil` for the station to be free. This is better than only checking that the button is enabled, because the click then runs against a settled station every time.